Every observation and every gains exchange during a calibration run walks over all of the set's records on the GUI thread. Today each record is its own small heap allocation, placed next to its adjuster's, so a whole wall's records are scattered over thousands of pages. Records should sit together in memory in the order they are given, so those passes touch a few pages instead. A record must stay at one address for as long as the set holds it, because tiles and the macropixel list point into it. Release order on clear() and take() must not change.

The set keeps each record behind its own unique_ptr in m_ownedRecords, and m_macropixels holds raw pointers to them. Callers build a record on the heap and hand it over. AdjusterBuilder::buildCell even puts the cell's pointer into m_tile->ldms before the handover. Because every record is allocated separately, and its adjuster is allocated right next to it, the records end up spread thin across memory. Each pass over m_macropixels then wanders across many pages.

I will store records by value in blocks, each a std::vector<Macropixel> of up to RecordsPerBlock (1024). A block is reserved once and never pushed past its capacity, so its storage never moves, and a pointer into it stays valid until clear() or take(). I will not use one flat vector with a reserve. Any append past the reserved count would reallocate it and leave every stored pointer dangling. A std::deque would keep addresses stable, but it gives no control over chunk size. reserve() records how many records to expect, m_recordsExpected, and the first block is sized to that, clamped to between 1 and RecordsPerBlock. Once the expected count is used up, each new block gets twice the capacity of the one before, still clamped. The expected count drops by one per record and never goes below zero. take() hands over the blocks and resets it to zero.

The interface changes too. append and appendRecord take a const Macropixel& and return a pointer to the stored copy. That is the address callers must use from now on. buildCell builds the cell on the stack and puts the returned pointer into m_tile->ldms. buildOne and Velotrimmer::setSelectedLdm just pass the display's record by reference. releaseLast becomes generic over std::vector<T>, so clear() releases one block at a time. The Owned struct and its comment change to match. Any other caller that builds records with make_unique still needs a look.

Tests should check that every pointer returned stays equal to the matching m_macropixels entry and still reads back the right record after many more appends. That means going past the reserved count and past a full block of 1024, and also appending with no reserve at all. After take(), a fresh reserve and a new round of appends must start cleanly. Tile ldms built from cells must still resolve to the right records.